Today the tag-blank pass is compiled for a single instruction set that is fixed when the program is built. A binary built that way cannot use wider vector instructions on processors that have them, or it fails on processors that lack them. We want one binary that carries a version for each supported instruction set and picks the right one at run time. Callers should keep calling RemoveTagBlanks exactly as they do now.

Right now RemoveTagBlanks lives in an inline namespace named by SLIMTAG_PASS_ISA, so each build produces exactly one version, chosen by the compiler flags. The other scanning passes (empty tags, empty lines, editor meta, line-end blanks, logical tags, the line-pass survey) are moving to Highway's per-target build. This file has to follow, and it goes through in_place_rewrite.h, which probably scans with the same vector helpers. I could keep the inline-namespace scheme and build the file once per ISA from the build system. Highway's foreach_target does the same job inside the compiler and comes with dispatch built in, so I'll use that here as everywhere else.

The file names itself in HWY_TARGET_INCLUDE as "passes/tag_blanks.cpp", includes pass_isa.h and then foreach_target, and wraps the body in HWY_BEFORE_NAMESPACE and a HWY_NAMESPACE namespace. Under HWY_ONCE it exports RemoveTagBlanks and defines a slimtag::RemoveTagBlanks that calls HWY_DYNAMIC_DISPATCH, so the signature in tag_blanks.h stays the same. tag_blanks.h now comes after foreach_target, since it is included once per target. A test should check that every compiled target removes the same blanks, which includes runs at either end of the line and lines made only of spaces.